The sandbox lets a client page through a list by offset as far as it likes. GitLab does not: once page × per_page exceeds the instance's offset pagination limit (50,000 by default), it refuses the request with a 405 and points the client to keyset pagination. Clients that walk large lists never hit that wall in the sandbox, so their fallback code goes untested. The sandbox should enforce the same limit with GitLab's error text. Tests need to be able to change the limit, or set it to 0 to turn it off, through the sandbox settings endpoint.

Today the sandbox has a single tunable setting, merge_check_delay_ms. It is seeded in the Sandbox constructor and checked in update_settings, which accepts only a non-negative integer and rejects anything else with a 400. Nothing bounds offset paging, so page × per_page can grow without limit. Lists that GitLab also pages by keyset behave differently in the sandbox than on a real instance. The page-size helper page_of probably clamps per_page to 100. I still need to check that, because it matters for the arithmetic below.

I'll add a second setting, offset_pagination_limit, with a default of 50,000 taken from plan_limits. A locked getter reads it, the same way merge_check_delay does. In update_settings I'll turn the single-key check into a loop over both keys, so the two settings share one validation rule and one error shape. Each message names its own key. I'm putting the limit in settings rather than in Config because tests should be able to move it at runtime, or switch it off, without restarting the sandbox.

The check itself is a free function, check_offset_limit(ctx, type). Each list route that GitLab also serves by keyset calls it and passes its object type for the message. A limit of 0 or less disables the check. The subtle point is per_page. GitLab multiplies the parameters as the client sent them, so a per_page of 1000 counts in full even though the page returned is capped. I'll take the larger of the clamped page.per_page and the raw per_page param. The check passes when the product is at most the limit and throws a 405 only when it is strictly greater. The message has to match GitLab's text exactly, including the type and the keyset hint.

Every keyset-capable list route needs to call the check. Those routes live in other files and I still need to confirm which ones they are. Tests should cover several cases: a product exactly at the limit succeeds and one just over it fails with the exact error text; an oversized per_page counts at its raw value; setting the limit to 0 disables the check; a lowered limit takes effect right away; and a negative or non-integer value for either setting is rejected with that key named in the message.